The program can list runs of 2 to 5 words (phrases) in place of single words, but it forgets that choice when it closes. Every start falls back to single words, while the other options, such as letters, word forms and stop words, are kept. The phrase length should be stored in the settings file beside those options and restored on the next start. Files written before this, a missing entry, or a value no list offers must all still load as plain word counting.

Today `LoadSettings` reads the five `Option` keys, `YoAsE`, the two `WordForms` keys and the two `StopWords` keys, and `LoadedSettings` has no slot for a phrase length. `SaveSettings` writes the same keys, and each optional one is written only while it is set. The phrase choice is never written, so the form cannot restore it. I plan to add a `Phrases` section with a `Words` key. It is written only while a length is chosen, in the same way as `LemmaList` or the stop-word list. The new `SaveSettings` argument defaults to 0, so existing callers keep writing what they write now. `FormClose` passes `PhraseLength()`, and `FormCreate` calls `ChoosePhraseLength` with the loaded value.

For loading, I will compare the stored text with "2" through "5" (from `kFewestInNgram` to `kMostInNgram`) instead of parsing a number. A call like `std::stoi` would accept "3x" as 3 and would need its own range check for "-3" or "1". An exact match turns anything the list does not offer into 0, meaning words. That covers 1, 6, negatives, words like "two", an empty value and trailing junk. A missing key, which is what every older file has, also gives 0.

The test should pin the exact bytes written with a length of 3, with `[Phrases]` and `Words=3` after the `Option` keys. It should check that the length loads back and leaves the options at their defaults. Saving again with no length must remove the key. The expected bytes then keep an empty `[Phrases]` header, which is probably how the profile writer leaves a section after removing its last key, so I pin that as well. A table of raw files should cover the edge values above, both ends of the range, and lowercase section and key names with bare newlines, which the profile reader should still accept.